The test for write failures in `list_checksums` only covers an unbuffered stream that accepts nothing, fed an empty input. The common real case is not covered: a buffered output that fills up partway through a long listing, like a disk running out of space. In that case stdio can report a write as done and only fail on a later flush. The listing should still come back as `write_failed` then, and a test should prove it for both stream kinds.

Today the test builds a cookie stream whose writer, `refuse_write`, returns 0 for every call. It makes the stream unbuffered and passes an empty temporary file as input. At most it checks a write that fails at once, with no output before it. The case it misses is the buffered one. There `fwrite` copies into the stdio buffer and reports the full count. The failure only surfaces when a flush reaches the underlying writer, which may happen during a later write or only at the end. `list_checksums` has to notice that as well. I need to check that it inspects the stream's error state or the final flush, and does not rely only on each write's return count.

I will replace the writer with `write_until_full`. It takes a byte budget through the cookie, accepts writes until the budget runs out, and then returns -1, which is how a full disk behaves. I prefer this to another always-refusing writer because it lets output flow for a while and then fail mid-listing. The test then runs two cases over 300000 bytes of input. The first is unbuffered with no room, which keeps the old check. The second is buffered with room for 5000 bytes. Each case rewinds the input, opens and closes its own stream, and tags any failure as "buffered" or "unbuffered". The input probably needs more than one chunk, so the listing keeps going after the first flush fails.

Feeding real data through `list_checksums` also matters for how it holds its buffers. It keeps about a quarter megabyte on the stack, so I will make `input` and `text` static. The test pins down only the outcome: `write_failed` in both cases.